A rename run of `run` always writes its journal, so there is no way to run a rename without one, for example to measure what the journal costs. I want `sonvira-cli run` to accept a way to switch the journal off for rename runs. Using it on a test run should be rejected as a usage error, because a test run writes no journal anyway.

ParseRunArguments walks the args and sets fields on RunSettings. `--rename` sets Rename, `--quiet` sets quiet, and a missing directory raises UsageError. There is nothing to turn the journal off. RunSettings gains a Journal field that defaults to true, and RunInputs passes it on with the other settings. I then add a `--no-journal` branch that clears Journal. After the loop, next to the directory check, I reject `--no-journal` without `--rename`, with a message saying that a test run writes no journal. I reject it rather than ignore it quietly, so that a user who gives the flag to a test run is told it has no effect there.

The flag order must not matter. The check runs after all args are read, so `--no-journal --rename` and `--rename --no-journal` both pass. Tests should pin down three things: the default keeps Journal true, `--rename --no-journal` clears it, and `--no-journal` alone raises UsageError. The bench probably uses this flag to time rename runs with and without the journal.